The tray icon is drawn in the palette's text colour. That colour often has nothing to do with the panel it sits on, so the icon can vanish on a dark or light tray. It should follow the tray host's own foreground colour when the host publishes one. When it does not, the icon should still stay visible on both light and dark panels. It should also update when either colour changes.

Today `MenuBarIcon::icon()` takes no arguments. It reads `QPalette::WindowText` and draws the glyph at each tray size. A `PaletteWatcher` on the menu redraws it when the application palette changes. The palette describes our windows, not the tray host's panel, so a dark-themed app on a light panel, or the reverse, gives a near-invisible glyph. Hosts that follow the desktop theme publish `_NET_SYSTEM_TRAY_COLORS` on the selection owner, and that is the colour to use. I plan to let the caller pass it in as an optional colour, read from `SystemTray::shared().colors()`, rather than having `icon` reach into the platform layer itself.

When no colour is published, I keep the text colour but add a halo one device pixel wide. It is black around a light glyph and white around a dark one, chosen by `lightness() >= 128`, so one of the two contrasts with any panel. The redraw has to fire on `SystemTray::changed` as well as on palette changes. A test should set the host's colour and check that the embedded icon shows pixels in that colour.